When the open camera stops producing pictures without a failed read, the window keeps showing the last picture as if it were live. This happens when a daemon hangs, when a driver stalls, or when frames arrive that can never be converted. The user cannot tell that the view is frozen. After a few quiet seconds the last picture should be dimmed with a notice, and it should return to normal as soon as pictures come again. Frames that arrive but cannot be shown should be reported in the log once.

Right now the frame dims its picture only when a camera is lost. CameraGone closes the camera, dims the picture and starts looking for the camera again, and pictureDimmed ensures the dimming happens only once. A camera that stays open but delivers nothing, whether it sends only stream ticks or frames too short for their mode, is never noticed. I am adding a PictureWatch member that tracks both cases. I am also adding watchedOpens, which is the open count the watch belongs to, so that a camera reopened or switched in the settings starts with a fresh watch instead of inheriting the old camera's silence. A stalled flag drives a dimmed picture with a notice, separate from lost.

I am splitting CameraGone's work into pieces. LoseCamera handles the bookkeeping after the camera is closed. DimPicture darkens the last picture unless pictureDimmed already says it has been done. That lets the stall path and the loss path share the dimming without dimming twice. WatchPictures runs on each read. PaintedState needs a stalled field so that a change to the notice triggers a repaint. Tests should pin down the following. Three quiet seconds do not count as a stall, but the fourth does, and the picture goes back to undimmed when frames return. Nothing is logged for a camera that simply goes quiet. Unconvertible frames are reported exactly once, after about three seconds. The existing test for a stream that will not start now expects the dimmed picture and stalled set.